Listing a key with many values or subkeys is slower than it needs to be, and most of that time goes into SQLite stepping through rows. Each row carries columns that are redundant or unused, and the listing window's entry storage grows piecemeal as it fills. Listings should get faster while returning exactly the same entries, sizes, types and data as today.

Today every listing row has five columns. Value rows carry name, fold, type, length(data), and the data itself only when it is at most ReadCache::largest_value. Subkey rows pad to the same shape with a constant 0 and a NULL. read_entry reads columns 3 and 4 for both kinds, and sets has_data when the blob pointer is non-null or the size is zero. Since a listing's time is mostly spent in SQLite's rows, I want fewer columns per row. Subkey queries can stop at the last-write column, and read_entry can return right after setting last_write. Value queries can merge size and data into one column: the blob when it is small enough, otherwise length(data) as an integer. Data is always stored as a blob, so the column's type tells the two cases apart. That needs an is_integer helper on the statement wrapper. For a blob, the size comes from its byte count.

The edge cases need care. A zero-length blob may come back with a null pointer, and it must still count as present with size 0. For oversized values, and now for subkeys, has_data and data are left at whatever Entry's defaults are. I need to check that those defaults are false and empty, and that nothing depends on subkeys having has_data set. fill_window also grows its entries vector as it goes, so I will reserve once, capped at the smaller of plan.max_entries and one more than max_bytes divided by ReadCache::entry_overhead. Tests should cover empty, small and just-over-threshold values, and confirm that subkey last-write times and window contents stay unchanged.